A quick click or key tap is sometimes ignored. Touchpad taps, synthetic clicks and some fast key presses deliver the down and the up together, so both arrive before the next input poll, and the game never sees a press. In text scenes this means a tap on the touchpad, or a quick Return or Space, does not move the text on. A key that is released and pressed again between two polls also fails to count as a new press. Every real press should register once, without a tap ever looking like a held key.

At present `OnKey` and `OnMouseButton` only record the raw up/down state. The shared `Update` helper, run per code in `PollKeyboard` and `PollMouse`, compares that raw state with `held`. A fresh down latches `pressed`, and an up clears `held` and drops an unconsumed press. Because the poll only sees the raw state at that moment, a down followed by an up before the poll looks like nothing happened. A release followed by a new down looks like the key is still held, so no second press latches. The existing test even asserts that a tap between polls is never seen, and that assertion has to go.

My plan is to remember edges, not just levels. Each key and button gets a "went down since last poll" flag. The event handler sets it only on a real up-to-down transition, when the raw state was 0, so a second "down" from another source of the same key adds no press. `Update` keeps the level logic: down with nothing held sets held and latches a press, and up clears held and the press. After that, a set flag latches `pressed` and the flag is cleared. I prefer this to two alternatives. Setting `pressed` straight from the event handler would skip the poll's per-frame timing. Setting `held` there would make a tap look held for a frame, and `held` must stay the state at the last poll. A full event queue is more than this needs.

Some edge cases follow from this. A tap nobody consumes in its frame must not linger. So on up, `Update` now clears `pressed` unconditionally, not only when held had the 0x80 bit, because a tap's press exists with held at 0. The next poll then drops it. A release and a re-press give held true and a fresh press. Both `Create` and `Reacquire` must clear the new flags, so focus changes don't leave stale presses. Out-of-range codes still have to be rejected before any array is touched. The wheel logic stays as it is.

Tests should cover keys and buttons the same way. A tap between polls gives a press but not held, and the press reads once. An unconsumed tap is gone after a second poll. A release and re-press counts as a new press and held. A repeated down while already down is no new press. An end-to-end check should confirm that a mouse, Return or Space tap inside one frame advances the text.